In the sort step window, an element that an exchange has doubled is marked "同じ要素" only on the Add step that doubles it, and only at the copy's twin. On the Item step that follows, on the second Add, and on the Removes, the duplicates stand unmarked. A learner cannot see that the list briefly holds the same element twice, or where the copies are. Every place a duplicate stands should be marked on every step, from the Add that doubles it to the Remove that takes the copy away. Also, after the sort ends, the step window still shows the loop variables i and j, which no longer mean anything.

Today `added` marks the position it added as Added and then marks only `twin` as Echo. That twin is the one other place of the element just added. `itemRead` and `removed` mark nothing of the kind. In the far exchange of a b c d this means the Item of a and the Add of a leave the first d unmarked. On the second Add, a's twin gets Echo but d's two places do not. So the marking follows the operation, not the state of the list. What the learner needs is the state: which elements stand twice right now.

So I want to derive the marks from the rows themselves. I'll add `markDuplicates(step)`. It walks `step.rows`, counts for each standing row how many standing rows hold the same `element`, and marks the row Echo if that count is above one. A row stands when `position > 0`. This matters for Remove, because `showRemoved` leaves the removed row in the list with position 0. The removed copy must not count, or its partner would still look doubled. In the last Remove of d, the d at position 1 should therefore come out unmarked. I only set Echo where the mark is still `SortMark::None`, so Read, Added and Removed keep their meaning. The call must come after the step's own mark. Deriving it this way also makes the explicit `mark(add, twin, SortMark::Echo)` redundant, because the twin is caught too. The count makes the walk quadratic, but the rows are a short list.

I'll call it in `itemRead`, `added` and `removed`, the three steps that occur inside an exchange. The compare step needs no call, since nothing can be doubled there. The tests for the a b c d exchange need updating. Rows 4 through 7 should show Echo at every otherwise unmarked place of d, and of a while it is doubled. Row 8, after the last Remove, should show d unmarked. Row 5, the Item step, is worth pinning down too, since it had no expectation before.

Separately, `endSort` should clear `Variable::I` and `Variable::J` before recording the End step. That way the final step shows no stale loop counters. A test could check that the End step's variables no longer list i and j.